A run of the engine does not yet touch printers. The network printers phase logs its banner and says it is finished without listing what the client has. The current default printer is never looked up. Manual configuration never migrates queues between servers or does maintenance. The run message stays empty, so the user learns nothing about their printers. The run should list the client's printers, report a missing default, and carry out and log the server-to-server migration and maintenance. A status file that cannot be saved should still let notification run.

Today a successful run writes the settings log, the "Running Quillon" line and the NETWORK PRINTERS banner, then goes straight to "Finished getting network printers". After that come the manual and notification "finished" lines and the closing banner. Nothing lies between those markers, and RunMessage stays empty. The progress labels planned for a run already describe the missing steps. They cover getting the client printer list, getting the default printer, initializing manual configuration, running server to server migration, and performing maintenance. The engine needs to do that work, using the spooler that now travels with the platform services.

Once the spooler is in play, the expected output of the run-sequence tests changes in fixed ways. The inventory step logs ">> Getting client's list of printers <<" and the "My Printers" header. With no printers in the test world there is no default, so the default step logs "ERROR: No default printer set." followed by "SYSTEM ERROR: 2". The manual phase then shows the MOVING USING SERVER TO SERVER banner, the "Migrating Networked Printers Between Servers" section line and ">> Finished maintenance: False" before the manual phase ends. I keep these repeated pieces in shared constants so each scenario stays readable. The run message gets the computer and username header for PC042 and alice, the warning that no default printer is set, and the migration section header. None of this sets the abort status. A missing default is a warning, and a failed printer operation must never stop the run.

The run with no document anywhere is the edge case I need to get right. The inventory and default lookup still run, because they do not depend on an INI file, so the same inventory and no-default lines appear. The server-to-server banner and maintenance line do not appear, because the manual phase is skipped when no document was found. I pin that difference in the test so a later change cannot quietly run migration without settings.

Saving the status file is the other gap. If the profile folder cannot hold the file, the run should log "ERROR: Unable to save Quillon status to …" and still go on to notification with AbortStatus false. I make the profile folder point at an ordinary file, called blocker, so the write fails the same way on every platform. The test checks that the notification line comes after the error in the log. I don't want to fake a failing file system just for this, since a real path that is a file already fails.

The RecordFailure test previously built its context through a full run of an empty path. Now that a run fills RunMessage with the printer header and warning, that context no longer starts clean. The exact RunMessage comparison would then depend on unrelated run output. A fresh context from NewContext isolates what RecordFailure itself appends. I also drop the second RecordFailure call and its abort check. The first call already pins that RecordFailure sets AbortStatus, and the test only needs one recorded failure for the message comparison.

For the unreadable-document case I pin more of the message box than its title and text: the icon must be Critical and the buttons OK, so the stop reads as an error to the user. Beyond this file, the printer operations need tests of their own. Those tests should cover the run-message and log wording for added, deleted and failed connections, and a spooler that leaves a stale last-error code after successful calls. The progress test needs the spooler and files taken from the base run's platform, and it should check the full ordered label sequence for a run with ShowProgress on.